Turning a PNG in place is refused whenever the file has a background colour chunk (bKGD), and many common tools write one by default. So ordinary PNGs cannot be rotated at all. The rotation should keep that background colour: the same colour, expressed correctly for the palette and type of the rewritten file. Other harmless descriptive chunks should also come through unchanged rather than block the turn: suggested palettes and the newer colour-space and HDR notes. Separately, a GIF whose animation could only be read partly should be refused with the reason, instead of being rewritten with parts missing.

Today `PngChunksToCarry` sorts the source PNG's chunks into two groups. `kWritten` holds the chunks the encoder makes itself: IHDR, PLTE, IDAT, IEND, pHYs and iCCP. `kCarried` holds chunks copied byte for byte: the text chunks, tIME, gAMA, cHRM, sRGB and sBIT. Any other chunk refuses the turn. bKGD is in neither group, so a PNG carrying one is refused. The existing refusal test even uses a bKGD file as one of its examples. The same applies to sPLT, cICP, mDCv and cLLi.

The simple fix for sPLT, cICP, mDCv and cLLi is to add them to `kCarried`. They describe the image as a whole rather than particular samples, so a byte-for-byte copy stays true after a quarter turn. bKGD is different and cannot join that group. Its payload depends on the colour type: a palette index for palette images, one grey sample for greyscale, and three samples for truecolour. `EncodePng` picks the depth and builds its own palette for the new file, so copying the old bytes could point at the wrong palette entry or have the wrong length. PNG also requires bKGD to follow PLTE and precede IDAT, and the general insertion used for carried chunks makes no such promise.

So I put bKGD in `kWritten`, which stops `PngChunksToCarry` from copying it. A new step, `WithSourceChunks`, then rebuilds it after encoding. `PngBackground(source)` reads the source colour. `PngBackgroundChunk(png, colour)` encodes that colour for the new file's type and palette. `InsertPngChunksBeforeData` places the result before the image data. The PNG branch of `EncodeKeepingType` then reduces to encoding and passing the result through `WithSourceChunks`, which also inserts the carried chunks as before.

There are two edge cases. First, the source has a bKGD that `PngBackground` cannot read: I decide whether a background exists by scanning the source chunk list, not by whether `PngBackground` returns a value, so a damaged chunk is refused rather than quietly dropped. Second, `PngBackgroundChunk` returns nothing: for a palette file this probably means the colour is not among the new palette's entries. Both cases refuse with "has a background colour (bKGD) that cannot be written back", keeping the rule that nothing is lost silently.

For GIFs, `TurnGif` currently refuses only when the frame list is empty or its length differs from `info.frame_count`. `ReadGifAnimationMemory` also reports a non-empty `incomplete` string when it could not read everything, and that can happen even when the frame count matches. I check it first and refuse with that reason prefixed by "cannot be turned whole: ".

The tests need three bKGD cases: a 1-bit palette file whose background is palette index 1, an 8-bit grey file, and an 8-bit colour file. Each is turned clockwise. The test then checks three things: the background colour read back is the same RGB, bKGD sits before IDAT and never before PLTE, and the file still decodes. The refusal test needs a different unsupported chunk, and oFFs serves, so the rule that the file stays untouched is still exercised. A GIF read that is incomplete but has the right frame count should probably also get a refusal case, if a fixture for it is easy to build.